The list-window tests never show what actually happens when the user presses Run. The test dialog's job-dialog hook only returns a canned result, so nothing covers whether the real "Start Converting and Burning" dialog opens over the list window, with the list as its owner. Nothing checks either that cancelling it leaves the list window open with its rows intact. I want a test that runs the real job dialog from the list, captures a screenshot of it, and guards that behaviour against regressions.

Right now the test subclass overrides RunJobDialog to bump jobRuns and return jobFinished. Every list-window test stops at that stub, so the real CreatorMainDialog::RunJobDialog is never reached from IDC_MAIN_RUN. The existing FinishedJobClosesTheWindowAndSavesTheSettings test checks what happens after a finished job, but nothing checks the dialog itself: its title, its owner, or how a cancel behaves.

I don't want to remove the stub, because the other tests depend on controlling jobFinished. So I'll add a realJobDialog switch, off by default. When it is on, the override still counts the run but calls through to the base implementation. Counting before the switch keeps jobRuns meaningful in both modes. In the new test I open a DVD list, append one row, and turn the switch on. Then WhenTopWindow waits for the "Start Converting and Burning" window, records GetWindow(job, GW_OWNER), saves a screenshot, and posts IDCANCEL.

There is one edge case. The real job dialog may check settings and pop message boxes about things it finds missing, which would stall the test. A CMessageBoxScript in scope should answer those, and I'll need to confirm that it does and that nothing else blocks before the window appears. The test should pin down four things: the owner is the list window, jobRuns is exactly 1, the list window still exists after the cancel, and it still has its one row.